RF64, BW64 and RIFX files can now be mapped and checked, but the chunk list still shows RIFF files only. In the structure view, every chunk of such a file still has the State "listed", which is wrong because the chunk list refuses the whole file. Users should see plainly that these chunks are not listed, and why.

Today `EntryState` builds the State column from `ListingWords`, and that returns "listed" for any walked entry whose `listing` is `Listed`. The entry only says how the listing treats it inside a file the listing accepts. It knows nothing about the listing refusing the whole file. Now that Load maps RF64, BW64 and RIFX, those chunks come out `Listed` and read "listed", and that contradicts the refusal message "the chunk list shows RIFF files only". I could add a per-entry flag in the map itself. But the refusal belongs to the file, not to each entry. So I pass a `listRefused` bool into `ListingWords` and `EntryState`, and in the refused case "listed" becomes "not listed: RIFF files only".

The other words stay as they are. "nested too deep", duplicates and unknown types keep their own reasons, and "runs past the end", "pad byte missing" and "after the RIFF end" are still added after the first word. The header declaration defaults `listRefused` to false, so existing callers keep the old behaviour. The callers that render a refused file still need a look so they pass true. A test should pin down that a RIFX entry reads "not listed: RIFF files only" and that a plain RIFF file still reads "listed".